Every caller that opens the batch address dialog has to convert the discovery table's rows through a separate adapter before passing them in. This applies to the main window, the screenshot tool and the GUI test. The table's rows should feed the dialog directly, so there is one row representation and no duplicated conversion step.

Right now the GUI test builds its CBatchAddressDlg from discovery::toDeviceRows(window.table().rows()), and it includes core/discovery/DeviceRowAdapter.h only for that call. Across the project, DeviceTable is being reshaped to hold typed DeviceRow values itself. It no longer takes a column count at construction. The CLI reads fields like row.address and row.sequence, or calls row.cell(column). The dialog now accepts table().rows() as is. Once that happens, the adapter header and its conversion are redundant. I'd rather drop them than keep a pass-through shim that every call site still has to remember.

In this test I only need to switch the include to core/discovery/DeviceTable.h and pass window.table().rows() straight in. That should match how CTarvoDlg and the screenshot tool now build the dialog. The test should keep pinning the real behaviour. The checked camera at 10.250.0.11 appears in the dialog and gets moved to 10.250.0.41, which proves the rows reach the dialog with the right address and selection data without going through the adapter.